Adding a whole source folder that contains mounts of the system's own file systems, such as /proc or /sys, walks into them and adds their entries to the disc layout. These hold no data worth burning and can be huge or loop back into the tree. Such mounts should be left out wherever they sit in the tree. Folders on file systems that hold real files, such as tmpfs, should still be entered and added.

Today AddSubFolder in TreeWalk skips a folder only when IsBeingAdded says it is a link back up the tree. Otherwise it joins the path, lists the folder, and adds what it finds. Nothing looks at which file system the folder lives on, so a proc or sysfs mount inside the source tree is walked like any other folder. The burn-list size counting already has this check: it skips a folder whose device differs from its parent's when statfs reports a pseudo file system type. I am moving that check into a shared platform helper so both places use the same list of file system types.

In the walker I follow the same rule. The helper is asked only when fd.Identity.Device differs from ancestors.back().Device, so statfs is called only at mount roots and at links that lead to one, never for every folder. A skipped mount returns true, so it adds nothing and does not fail the call. It also never reaches the handler, which is the point. A tmpfs has a different device, but the helper does not list it, so it is still entered. The test should mount proc directly under the tree, sysfs one level deeper, and a tmpfs holding a file, all inside a private mount namespace. It should check that proc and sys are never offered to the handler and that the tmpfs file is added. It should skip when mounting is not permitted.